Today backups before writes are optional. If no backup folder is configured, nothing is backed up, and only the first save of a run is backed up at all. In the restore window, backups show only a time and an operation name, so telling them apart is hard. The editor should back up before every write by default, with saves and batch walks treated alike. Each backup should record what was written. The restore list should show that description and whether the backup was the run's first write, so users can pick the right state to return to.

Right now writeBackedUp takes a free-form operation string such as "restore" or "save" and hands the write step a BeforeFirstWrite. The editor keeps a saveBackedUp_ flag, so only the first save of a run is backed up. EditorEnvironment::backupFolder defaults to nullptr, and with that nothing is backed up. In this file the restore path says "backups are not kept in this run" when the folder is missing. BackupListing holds only when, operation and differingPlayers.

I want the backup folder to default to db::backupFolderFromEnvironment. That makes the "not kept in this run" wording wrong. A missing folder now means none is known, so the message should say exactly that. Operations become db::BackupOperation::Restore rather than strings, which keeps the names consistent across callers. The step receives a db::WritePolicy in place of the first-write callback. A subject string tells the entry what was written: "the backup of " plus backup.when for a restore, the input path for an import, the team and its changed players for a save. The saveBackedUp_ flag gives way to a db::BackupRun that names this run of the editor. In listings I fill the two new fields with db::backupDescription(entry) and entry.write == 1. That second field marks a backup taken before the run's first write.

The edge cases are entries written by older versions, which have no description, and a copy that cannot be read; differingPlayers should still stay nullopt in that case. Tests should check that the description and the first-write flag reach the listing. They should also check that two saves in a row each make a backup, and that the message for a missing folder uses the new wording.